The number-text helpers (float_repr, format_number, parse_float_text, the log helpers) and the character helpers such as append_utf8 currently live under engine/core in the ov::core namespace. Yet the JSON reader, the runtime value printing and formatting, and the exact-arithmetic code all depend on them, so lower layers reach upward into core just for text utilities. These low-level helpers should sit in a foundational layer that anything can depend on. Core, runtime and json should keep behaving the same, with no change to their output.

Today this coercion test file includes engine/core/number_text.hpp. Because the file is inside namespace ov::core, it calls float_repr without any qualifier. It uses float_repr in numbers_text, in outcome when printing Float values and edge weights, and in the NumberReader case that compares coerced numbers against their expected text. Callers outside core show the layering problem. The runtime says core::float_repr, exact-arithmetic code calls core::float_repr in fraction_from_text, and the JSON Value::number and its escape reader call core::float_repr and core::append_utf8. Runtime and json should not need core for this. The helpers are foundational and belong in a base layer under ov::base.

I am moving number_text.hpp and chars.hpp to engine/base, and exact.hpp along with them, since it is the same kind of dependency. Once the helpers leave ov::core, the unqualified calls in core stop resolving. Every core caller, including this test, the knowledge-base writer and the bound_field parser, has to write base::float_repr and base::parse_float_text. I could add a using-declaration inside core to keep those calls short. I prefer explicit base:: qualification because it makes the new dependency visible at each call site. The runtime header is a partial exception: it already imports float_repr with a using-declaration, and I only need to point that at base.

This is a pure relocation, so the output must not change. The existing tests already check this. The number_text unit tests, the CPython oracle rows for float_repr, format_number and parse_float_text, ExactToDouble, and this coercion test's expected strings should all pass unchanged. Beyond updating includes, I still need to check the build files and any other includers of the old paths.